The benchmark comparing BM_Dataset with BM_ApiDoCliente is biased today. Whichever side first reads a freshly created database pays the cost of its pages reaching the caches, which skews the ratio check. Both sides should be measured warm, so the comparison is fair and stable.

Right now BM_Dataset and BM_ApiDoCliente are registered only with a millisecond unit, so timing starts on the first iteration. The first reads of a new database pay for its pages reaching the caches, so the early iterations are slower for reasons unrelated to the code under test. That cost probably lands mostly on whichever benchmark touches the data first. Bench::Razao then compares the two against a 1.2 factor, so this cold-start noise can shift the ratio and make the check flaky.

I'd rather not add a manual priming loop inside each benchmark body. Google Benchmark's MinWarmUpTime(1) runs each benchmark for at least a second without recording it, and applying it to both keeps them symmetric. A short comment saying why is worth adding. Registration order and the Razao threshold stay as they are. A check should confirm the ratio stays within 1.2 no matter which benchmark runs first.